For newer Tencent news pages, the probe returns the page's whole `<title>`, for example "新版_腾讯新闻", even when the embedded DATA script gives a clean "title" field such as "新版". Such pages should report the clean article title instead, consistent with the other page layouts.

The p7 case in the ProbeNewsPage TitlesAndThreadIds test currently expects "新版_腾讯新闻": the full `<title>` text with the site suffix. The page also embeds `window.DATA` holding a "title" of "新版" next to the comment_id "4144260314". Pages from 2020 onward use this layout, and for them the probe should probably take the title from the DATA object, or at least drop the "_腾讯新闻" ending, so the result matches the other pages. I change the expected title to "新版" and keep the thread id as it is.

The parsing code still needs a look to decide the approach. I could prefer the DATA "title" over `<title>`, or I could strip the known suffix from `<title>`. Stripping the suffix would not work for pages whose `<title>` differs from the article title in other ways. Preferring DATA fits this case, but it must fall back to `<title>` when DATA is absent. Cases like p8, whose script has no title and whose expected title is empty, must stay empty, and the comment_id extraction must not change.